Several problems show up when Ubrel Parlomat is started while it is already running. A second start with very many applications hands over only the first ones. Starts from different sessions of the same user, for example with another runtime folder or none, do not find the running program. During a long hand-over the running program stops answering, so a later start wrongly says it does not respond. That refused start still exits with status 0.

Other problems occur outside the second-start case:

- An application whose name is not valid UTF-8 is dropped without a word.
- Programs launched from Parlomat can keep its lock open and block later starts.
- Without HOME, the program's files may end up in the wrong place.

The wanted outcome is one running program per home, which takes every path handed to it and always says what went wrong.

Today the hand-over in the single-instance code builds one message of at most `kMaxMessage` bytes. Paths past that limit are counted into a stderr line and dropped. The existing test `manyPathsHandOverWhatFits` pins exactly that truncation. In `startup::openApplication` the `Unanswered` case shows the "not responding" message but gives the caller no failing status, which is why that test expects status 0. The running program feeds each received batch straight to `app::openDocuments` from `listen`. A huge batch with a slow bundle check probably holds the event loop long enough that the next start times out.

Where the socket lives probably depends on `XDG_RUNTIME_DIR`, so two sessions of one home compute different places and each thinks it is alone. Then two programs write the recent list. The fix I want is to derive the meeting point from the home's own data folder: the lock stays there, and the running program records its socket path in an address file next to it. A later start reads that file, so the runtime folder only decides where the socket is created, not where starts look for it.

For the message limit, I split the paths into several messages instead of refusing any. Each message gets its own id so resends stay deduplicated. The receiving side opens them in turns (`openDocumentsInTurns`) so that it keeps answering between chunks. If the running program dies between two messages of one start, that start must open only what was not taken, hence `single.untaken()`. An unanswered hand-over now sets exit status 1.

Names that are not valid UTF-8 decode to text that does not encode back to the same bytes. `documentsOf` sets them apart, the user gets a message naming the replaced form, and the remaining documents still go through. `settleHome` fills HOME from the password database, or refuses with status 2 when the account has no home. The lock and socket descriptors also need close-on-exec so the shell runner's children do not inherit them. That probably belongs in the new file-lock helper and the server setup, and it still needs a look.

This test file has to follow all of that. `ChildSetup` gains a `uid` field to run a child as an account the password database does not know, in nobody's group, when the tests run as root. `startChild` takes an environment. A `Home` class builds a temporary home under /tmp with its config, data and cache folders, two runtime folders and bundles. It reads the stored recent list through `OWRecentItems::pathsFromJson` and checks for the address file. A `Program` class starts the whole program via a `--run` mode that calls `startup::run`. With `--slow` first, it swaps in bundles whose `isApplication` costs a millisecond. Its shell-word form passes bytes that are no text by way of printf.

The tests should pin the following:

- **Large hand-over:** all 30000 paths arrive in order over more than one delivery.
- **Not responding:** the stopped-program case exits 1.
- **Sessions:** one program serves starts from another runtime folder, from none, and from a runtime folder whose socket place holds an unremovable folder. Only it writes z, y, x to the recent list.
- **Long hand-over:** a start during a 20-second hand-over exits 0 silently.
- **Bad name:** a start with a non-UTF-8 bundle exits 1 and prints the message with the replacement character, while the other bundle lands in the recent list.
- **Descriptors:** a shell launched from a listening instance lists none of the lock's or sockets' descriptors.
- **HOME:** without HOME the account's home is used, and an unknown account gets status 2 with no output.